On server databases, every statement is prepared again each time it runs, even when its text is fixed and only the bound values change. That costs a round trip to the server each time. Repeated statements should be prepared once per open connection and then reused, so that frequent queries stop paying that cost. Reuse must never carry over to a connection that was reopened.

Today each caller builds its own query against db() and prepares it. On Postgres that means a round trip for every execution, even when the text is the same and only the bound values differ. I want DbConnection to hold one prepared query per distinct SQL text, keyed by that text, and to hand back a reference. The caller then binds values and executes. I hold each query through a shared_ptr in a QHash, so the reference stays valid when the hash grows. I set the query to forward-only before preparing it. If preparing fails, I go through fail() with the caller's DbOperation, so the error is reported the usual way.

A prepared query belongs to the driver handle that prepared it. So closeHandle() clears the kept set before disarming the watchdog. Otherwise a reopened connection would reuse queries from the old handle, which is probably what happens after a broken connection is reopened. I limit this to fixed-text statements; text that varies would make the set grow without bound. A test should check two things. Running the same text twice gives back the same query object. After closing and reopening, the query is prepared fresh against the new handle.